The `channels` function does not match the formatter's output. The check that throws on a malformed channel list is split over two lines, and the `read_capabilities` call runs past the line limit. Reformat it so it matches the project style and the formatter stops reporting it, with behaviour unchanged.

In `channels`, the optional parameter is first checked with `looks_like_channel_list`. If the check fails, it throws ScpiError -104 with the message about (@1) or (@1:4). Otherwise `parse_channel_list` runs, and the result goes through `name_errors` into `c.instrument.read("read_capabilities", ...)` wrapping `common::channels_of`. The logic is fine. Only the layout differs from what the formatter produces. The single-statement `if` fits on one line within the column limit, so the formatter wants it joined. The `read` call with its inline lambda goes over the limit, so the lambda has to wrap onto a continuation line aligned under the first argument.

I'm only changing whitespace and line breaks. I'm not restructuring, for example by pulling the lambda into a named variable, because that would make the change bigger than the formatting fix needs. Other files that fail the same check probably need the same treatment, so they still need a look. No new test is needed. The existing tests for a malformed list (error -104 and its message) and for a valid list should still pass unchanged.